Crash minidumps are currently written with world-readable permissions. They hold a copy of the crashed process's memory, which may include private user data, so other accounts on the machine can read them. The dump file should be readable and writable only by the owning user.

Right now WriteMiniDump builds g_dump_path with a ".dmp" suffix and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL already means an existing dump from an earlier crash at the same address is never overwritten, and that no symlink at that path is followed. The problem is the mode. 0644 gives group and others read access, but a minidump carries the process's memory, so only the user should be able to read it. Changing the mode argument to 0600 is the minimal fix. The umask can only strip bits, never add them, so 0600 stays at most owner read/write. A later fchmod would leave a window during which the file is world-readable, so setting the mode at creation is the better choice.

O_EXCL and the early return on a negative fd stay as they are. I'll extend the comment so it covers both the no-follow behaviour and the reason for the private mode. Other files are probably written next to the dump, such as a text report or a per-thread helper output. Those still need a look to see whether they should use 0600 as well. A test should crash a child process, or call WriteMiniDump directly, with a permissive umask such as 0, then stat the resulting .dmp. It should assert that the permission bits are exactly 0600, and also check that a pre-existing file at that path is left untouched.